When a fixed-time trajectory is solved with the nearest-landing mode, the reported landing point ends up a fraction of a millimetre short of the true optimum. The solver's default accuracy is too loose here. Solves in other landing modes should keep their current behaviour.

Right now solve_fixed assembles the problem, scales it with program_scaling, and calls solve_conic with only the scaled problem and the stop token, so the solver always runs at its default accuracy. For most landing modes that is enough. When options.landing is Landing::nearest, though, the landing error itself is the objective. The solver stops once its own convergence test is met, and at that point the objective, and with it the landing point, can still be a fraction of a millimetre from the optimum.

I want to tighten accuracy only in that mode, so other modes keep their current results and run time. Rather than changing the solver default globally, I'll pass a tolerance into solve_conic: a named landing tolerance for nearest, and 0.0 otherwise. Passing 0.0 is meant to keep the default. I still need to confirm, or make sure, that solve_conic reads 0.0 that way, and define the constant next to its other parameters. A test should solve a nearest-landing case and check that the landing error matches the known optimum to well under a millimetre. It should also check that a non-nearest case gives the same result as before.